When two copies of the monitor are started on the same program folder at nearly the same moment, for example by a service and a login autostart together, it is not certain that only one stays running. Exactly one copy should keep running and be asked to come to the front. The other should print that the monitor is already running and exit with status 0. Both staying up would mean two programs sharing one set of settings and one serial port, so this has to hold reliably, not just most of the time.

The existing command-line tests only start one copy at a time: the --version and --help checks run a single process and look at its output. Nothing starts two copies together. A single-instance check probably looks for a running copy first and claims the program folder afterwards. If so, two copies that start close together can both find nothing and both go on. I still need to look at how the claim is made and make it one step that only one process can win. A second, separate check would only make the gap smaller. The copy that loses should still ask the winner to come forward, so the winner needs a line in its transcript that says so.

The test runs the race twelve times, each round with a fresh TempHome. The settings point to a port that does not exist under the home folder, so the winner keeps retrying and stays alive without real hardware, and the device list holds one device. I start both monitors one straight after the other. Then I poll both with zero-length WaitExit calls, for up to 15 seconds, until one has ended. If neither ends, the failure message prints both transcripts.

The test then pins down each part of the outcome. The copy that ended exited with status 0 and its transcript contains "already running". The other copy has not exited after 700 ms, which catches the case where both end. Within 5 seconds its transcript contains "asked this monitor". Finally, SIGTERM makes the winner exit with status 0 within 15 seconds, so a winner that was asked to come forward still shuts down cleanly. The test needs <signal.h> for SIGTERM and <optional> for the exit status.